Several test files each define their own private Pattern helper for generating test data. The copies use different generators, so the same seed gives different bytes in different tests. Tests should share one data generator so the byte sequences are consistent everywhere and the code lives in one place.

This test file defines Pattern(bytes, seed) in its anonymous namespace. It is an xorshift generator that fills eight bytes per step. The comment says that keeps 64 MB quick in the sanitizer build. At least two other test files each carry their own Pattern with a different byte-at-a-time linear congruential generator, one with multiplier 1103515245 and one with 1664525. So the seed-to-byte mapping depends on which file you are in, and any fix or speedup has to be made three times. I'm moving the helper into a shared Pattern.h that all three include, and dropping the local copies.

I want the shared version to be the eight-bytes-per-step xorshift one, because the large-image tests here need that speed. The other suites then get different bytes for the same seed. That is probably fine, since they should compare against buffers they produced themselves, but I'll check none hard-code expected contents or hashes. The tail case, where bytes is not a multiple of 8, must still be handled by the bounded memcpy. A quick test should pin down determinism per seed, that different seeds differ, and that odd lengths come out at exactly the requested size.